In the device power panel, the phone-type label shows a picture of the phone (no device, iPhone, Samsung, other). Today that picture is not laid out as a small icon at the start of the label next to its text. It should sit at the label's leading edge, beside the text, so the label reads cleanly.

In CMpDevicePowerUI::SetStatus, status[5] selects an entry from kPhones. Any value above 3 falls back to entry 0, the no-device image. Each entry pairs a text key with an image attribute string. m_phoneType is then switched to resource text via SetResourceText(true). The image strings give only file='power/...png'. With no destination rectangle, the picture is probably drawn over the whole control, or placed wherever the default puts it, rather than as a small glyph at the start. Adding dest='0,0,12,20' to each entry pins the picture to a 12×20 area at the top-left corner, leaving the rest of the label for the text.

I put this in the image attribute strings rather than changing the control's layout in code. That keeps all four phone types consistent and needs only the string table to change. The label's text probably needs its left inset or padding set beyond 12 so it does not overlap the icon; that still needs a look in the skin XML. A check should set status[5] to each of 0–3 and to an out-of-range value, then confirm the icon stays 12×20 at the left edge and the text sits beside it.